Copying a file over an existing one empties the destination before the copy is done, so a copy that fails halfway destroys the old file. Separately, an image or output file can be written into one of the project's own sources, or over a source under another name, which changes what is being read. Both should be refused or harmless.

Today CopyFileReplacing opens the destination with O_TRUNC and writes straight into it. A read error, a full disk or a cancel therefore leaves a truncated file where a good one stood. WriteWholeFile already avoids this with its own temp-file-then-rename code. I want both to share one write-then-commit helper, so the destination changes only once the new content is complete. The header comment on CopyFileReplacing must then promise that a failed copy leaves the destination as it was.

For the second problem I am declaring PathLiesWithin here. Comparing path strings is not enough, because a symlink, a hard link or a bind mount gives the same file or folder another name. So the check compares st_dev and st_ino. The output usually does not exist yet, so I resolve its nearest existing folder with realpath and walk up from there. At each step I ask whether that folder is the source itself. The function returns false when path is empty or the source cannot be stat'ed. When the source is a plain file, only the file itself matches. Callers, such as the image builder, can then name the offending project item. Tests should cover a hard link to a source file, an output below a symlinked source folder, an output that does not exist yet under a source folder, and a copy that fails and leaves the old destination untouched.